The placeholder page and the tip dialog each build their large bold title font with their own copy of the same code. When one is adjusted, the other can drift. Both headings should get their title font from one shared place so they always look the same.

Right now CPlaceholderView::OnMessage does the font work inline. It reads the dialog's current font through WM_GETFONT and GetObjectW into a LOGFONTW, scales lfHeight by 3/2, sets lfWeight to FW_BOLD, and calls CreateFontIndirectW. CTipDlg::OnInitDialog repeats those exact steps for its header. I want to pull that sequence into a single helper, MakeHeadingFont, in a small heading_font header. Each caller then passes hwnd() and keeps the HFONT it gets back in title_font_ or header_font_.

The helper should take the window rather than a font, because both callers start from the window's WM_GETFONT. The returned font still belongs to the caller, so however each class releases its font today should stay as it is. I should check that. lfHeight is usually negative, and multiplying by 3 then dividing by 2 keeps the sign, so I'll keep that arithmetic exactly. A test should confirm that the helper's font matches the old size and weight for a known dialog font.